Importing reference coordinates from a file leaves the reference dialog thinking nothing has changed. If the user then chooses "Close" after an earlier Save, the program ends and the imported points are lost. An import should count as unsaved work, so that closing first saves it.

Today OnImportRefCoords converts the imported degrees through m_converter, calls Wgs84ToEntry, and fills in an empty map name. It never sets m_bModified, so the import test checks that the flag stays false after every format. "Close" relies on that flag to decide whether to save before the program ends. So freshly imported points are discarded whenever the last action before the import was a Save. A picked pixel has the same gap. Closing the main frame through the close box, Exit or Alt+F4 currently ends the program without asking anything, so that path needs the same save-first guard.

The simplest fix is to set m_bModified to true once the import has filled the entry fields. That treats an import like typed input, and I don't need a separate path for it. In the import test I reverse the expectation so that every format leaves the dialog modified. I keep the existing checks that the dialog becomes visible, the name and bmp fields are filled, and both point rows appear.